The app's windows lack several things people expect from a browser. The main window always opens at its default size wherever the system puts it, instead of where the user last left it, maximised or not. Pages have no way to search their text. Printing has no sensible default: a print to a file should go to the Downloads folder (the home folder when there is none) and be named after the page's title, or the product's name when the page has no title. Editable fields get no spell checking.

Right now build_app_window sets the label, URL, optional request and activation token on a shell::WindowBuilder. It then gives a fixed inner and minimum size, the title, the hooks for quitting, web process end and load failure, and builds. The shell now offers placement, on_placement_changed, find_bar, on_print and spell_checking, and the app side needs to supply each of them.

For placement I only touch the window labelled kMainWindow. A window the page opens should be placed by the system, as a browser places a popup, and it should not overwrite the main window's saved spot. When placement_file() yields a path, I load the saved placement against shell::monitor_areas(app) so an off-screen position can be rejected, and I send problems to std::cerr. I set it on the builder only if something came back. The change hook, placement_keeper, is attached regardless, so the first run also gets saved. The builder still calls inner_size afterwards. The shell comment says a placement replaces the inner size, so that order should be fine, but I'll confirm in the shell code. The loading and saving probably live next to a new window_placement header, and the file name comes from kPlacementFile.

For the find bar, the shell wants the words from the app: a placeholder, the match count as a function, and the two button tooltips. I handle zero, one and many matches separately rather than write "1 matches".

For printing, the hook gets the title and returns a folder and a bare name. I read current_download_folders() and prefer downloads, falling back to profile, and return nullopt when neither is there. For the name, an empty title becomes kDisplayName. I append ".pdf" before running plain_file_name, so any truncation leaves room for the extension, and then strip ".pdf" again if it survived, because the chosen format adds its own. Both functions are exposed in the header so they can be tested.

Spell checking comes from a spell_languages module whose spell_checking() builds the language list. I still need to check what it picks. Tests should pin down print_file_name: an empty title gives the product name, a long title leaves room for the extension, and a title with unsafe characters comes out plain. They should also cover print_to_file's folder fallback and the three forms of the match count.